The concurrency controller decides that images are waiting on storage whenever the cores are less than half busy, and then doubles how many images run at once. From a local disk with many uncached images, the busy share sits just above that line, so an ordinary dip can let in more images than cores and make them contend for caches. More parallelism should come only when storage is really the bottleneck.

AdjustLimit measures each window's process CPU time against wall time multiplied by cores_. Below 0.5 it doubles limit_, capped at slots_.size(), and wakes the waiting images. Above 0.9 it moves back towards cores_. The figures I have put in the new comment show the problem. From a local disk the share stays above 0.55 at the number of cores, with 0.58 the lowest measured even across 5,000 images whose pages leave the cache. Through a mount that delays each request by 2 ms it is below 0.1. The 0.5 line is therefore barely under the local-disk case and far above the network case. I am moving the threshold to 0.3, in a named constant, kWaiting, with that reasoning beside it. That leaves a wide margin on both sides.

I also considered adding hysteresis or requiring several slow windows in a row. A single well-placed threshold is enough given how far apart the two cases are, and it keeps the controller as simple as it is now. The 0.9 fallback stays unchanged. The class comment and the header comment on AdjustLimit still say "half busy", so they need updating to 30 % and to "mostly idle". A test should pin down that a share between 0.3 and 0.5 leaves limit_ alone, and that a share below 0.3 doubles it without going past slots_.size().